Every COM class in the project, including the test's stack-based data-object site, writes its own QueryInterface, AddRef and Release. The copies differ in small ways, such as atomic or plain counters and whether they delete at zero, and each new class adds another. I want one shared IUnknown implementation that all of them use, the test site included, so that reference counting and interface lookup behave the same everywhere.

Today ItemSite implements IUnknown by hand. Its refs_ counter starts at 1, and AddRef and Release only move it up and down. Release never deletes, because the test creates the site on its stack. QueryInterface is declared here and defined out of line further down. A refs() accessor exposes the count to the tests. The other COM classes (the factory, the menu extension, the pim server objects) each carry a similar copy, so I am moving all of them onto a shared com::Object base in com_base.h. The site should use the same base rather than stay a hand-rolled exception.

The catch is ownership. The shared Release probably ends the object through a virtual hook when the count reaches zero, and deleting a stack object would be wrong. So ItemSite overrides Final() with an empty body, with a comment that the object lives on the test's stack. I would rather override that hook than keep a private AddRef and Release, because then QueryInterface still comes from the shared code that the shipping classes use. The out-of-line ItemSite::QueryInterface and the refs_ member go away. So does refs(), which means any test assertions on the reference count need a look: either drop them or find whether the base exposes a count. The tests should still check that the site answers IDataObject and IUnknown through QueryInterface, and that a final Release leaves the site usable and its requests() count intact.